The bookmark panel and its name popup are named after odd legacy labels: the classes are Sioriwin and AddSioriName, the panel method is AddSiori, and the accessors are edit32, button11, listBox1 and popupMenu5. These names say nothing about what the objects do, which makes the code and its tests hard to read. The wanted outcome is descriptive class, method and accessor names with identical behaviour. The Qt object names must stay the same so that anything that looks widgets up by name keeps working.

In this file the popup class is AddSioriName. It builds a framed Qt::Popup with a line edit and a button, and both a button click and Return call Choose. Choose hides the popup and emits nameChosen. Open sets the proposed text, selects it, sizes the popup and gives the edit focus. None of that logic needs to change. I am renaming the class to BookmarkNamePopup, along with its header and the matching include path. The constructor still calls setObjectName("AddSioriName"), and I am leaving that string alone: it is a runtime identity that name-based lookups or styling probably depend on. The header comment will now say it is the object name rather than the class name.

I am doing a full rename, not adding aliases or typedefs next to the old names, so that only one vocabulary remains. The rename spreads to other files. Sioriwin becomes BookmarkWindow and keeps its "Sioriwin" object name. AddSiori becomes AskForBookmark, because it only opens the popup; AddBookmark is what actually stores the bookmark. The accessors become nameEdit and addButton on the popup, and list and menu on the window. Every connect that takes a member-function pointer needs the new qualified names. Whatever calls AddSiori from the main window's add action still needs a look. The existing test fixture covers the renamed surface: it adds through the popup's edit and button and reads the list and menu. It should keep passing with the same expectations.